The low-level helpers for OS error text, file-descriptor handles and UTF-8 validation are scattered: they sit under appshell or the sablo namespace. Yet the downloader and other non-shell code depend on them too. They should live in one shared base library with a consistent namespace, so that code outside the app shell can use them without reaching into appshell.

This line reader includes "utf8.hpp" and "appshell/os_error.hpp". It checks each line with sablo::is_valid_utf8, and when ::read fails it formats errno with appshell::os_error_text. Neither helper has anything to do with the app shell. The downloader's child process, pipe and temporary-file code likewise use appshell::UniqueFd and appshell::os_error_text, so a leaf utility layer is wired through the shell's namespace. I want these primitives in a base library under namespace base. Everyone then includes "base/…" and qualifies with base::. I'm choosing this over re-exporting them from appshell through aliases, because that would keep the wrong dependency in place.

The calls themselves stay unchanged: same arguments, same not_utf8 and error results. Only includes and qualifiers change. Code inside namespace appshell that called os_error_text or UniqueFd unqualified now needs an explicit base:: prefix, in restart, disable, paths, atomic_file, store_file and package. The build files probably need the new library added as a dependency. Tests should still show invalid UTF-8 yielding not_utf8 and a read failure giving the errno text.